The PDF page-size test searches the whole encoded PDF with a standard-library regular expression just to read the two MediaBox numbers. That PDF carries a full embedded JPEG, so the search probably runs slowly and may strain the regex engine on large pages. I want the same check done cheaply and robustly, with a useful message on failure, and the regex header gone from the test.

Today the test builds a std::regex for "/MediaBox [ 0 0 W H ]", allowing optional whitespace inside the brackets, and runs std::regex_search over the entire PDF string. It then converts the two captures with std::stod and compares them with EXPECT_NEAR against width and height times 72 over dpi, within 0.01. The string holds the JPEG bytes too, and it is checked for every mode and dpi the test loops over. A backtracking regex over that much binary data is probably the costly part, and some regex implementations recurse deeply on long input. The regex also adds little: the page dictionary is written by our own encoder.

So I will find "/MediaBox" directly and scan the numbers from that position with std::sscanf, using "/MediaBox [ 0 0 %lf %lf". A space in a scanf format matches any amount of whitespace, including none, so "[0 0" and "[ 0 0" both still parse. The check stops after the height and no longer confirms the closing bracket, which I accept. The test should assert that the marker exists and that exactly two values are read. On failure it should print about 40 characters from the marker so a format drift is visible. The tolerance checks stay as they are. The include changes from <regex> to <cstdio>. It only looks at the first MediaBox, which should be fine for a single-page document.